The navigation stress test builds its master list of screens, the twelve main screens followed by the topic screens, while the program is still starting up. The topic names come from lists that other source files set up the same way. C++ does not fix the order in which files run that setup, so the test's list can be built from topic lists that are still empty. The list should always hold every screen, whatever order the files are linked or initialised in. Every bit index, the screen-visit counts and the per-screen coverage checks depend on it.

Right now `allScreens` is a namespace-scope const QStringList. Its initialiser concatenates `screenNames()`, `topicsChoice()`, `topicsRules()`, `topicScreenNames()` and `topicsRulesPages()`. These are probably cheap accessors over tables that are also statics in other translation units. If this file's initialiser runs first, some of those calls can return empty or half-built lists. Then `indexOf`, `bit`, `describe` and `oneStepFrom` all work on a shorter list. `Loaded` bits stop matching the screens they should, and the coverage loop at the end quietly skips the topic screens. This is the classic static initialisation order problem, and it can change silently from one build to the next.

My fix is to turn `allScreens` into a function that returns a reference to a function-local static. The list is then built on the first call, and by that point all static initialisation is finished, because the calls happen from test slots and helpers that run after startup. Function-local statics are also initialised thread-safely. Other ways I could go: calling `std::call_once` by hand, or building the list in `initTestCase`. The second would mean a mutable global and would leave the helpers open to being called before setup. The accessor is the smallest change, it keeps the name, and it matches how `screenNames()` is already used. I'll add a short comment saying why it is built on first use, so nobody turns it back into a plain constant.

Every use has to change from `allScreens` to `allScreens()`. That covers `indexOf`, the loop and the indexing in `describe`, the loop in `oneStepFrom`, the `setActiveWindow` lookup by `countr_zero`, and the two range-for loops over the visit counts and the coverage checks. The range-for binds to the returned reference, so nothing is copied. Calling it in a loop condition costs only the guard check. One edge case still needs a look: `Loaded` is a 32-bit mask, so the full list must stay within 32 names. Building the list lazily doesn't change that, but it makes sure the count used is the real one.

A test should check that `allScreens()` contains every name from `screenNames()` and from the topic lists. It should also check that `indexOf` finds each topic screen at a non-negative index. The existing coverage assertion, at least eventCount/2000 events on each topic screen, would then actually run on those screens instead of passing over an empty list.